The command-line tool has no way to ask for tide information. Its modes cover log, find, day, list, plan, year view, calendar and month, but nothing for tides or stations. Users want a tides mode that is reached the same way as the others. It should not be quietly taken over by the calendar or month output, and it should be refused when mixed with options that contradict it, such as the log options.

The dispatcher holds a constexpr table, kModes, of Mode entries. Each entry pairs a predicate such as IsLogMode with a runner such as RunLogCommand. The comment above the table lists what a new mode needs: entries in the option table in CommandLine.cpp, TableOptions fields, the contradicting options added to CheckOptions, and a line in this table. So I include the tides command header and add an entry pairing IsTidesMode with RunTidesCommand. The tides and stations options get TableOptions fields and option-table entries. CheckLogOptions must also reject options.stations and options.tides, so that --log cannot be combined with them. The other per-mode check functions probably need the same treatment, and I still need to check them.

Where the entry goes matters. The table is probably scanned in order, with the first matching predicate winning. Calendar and month come last, which suggests they act as broad fallbacks. So I place tides before IsCalendarMode and IsMonthMode, not at the end. That way a tides request is not caught by the calendar or month predicates first. Tests should check three things: the tides option reaches RunTidesCommand and not the calendar or month runner; combining --log with tides or stations raises the UsageError; and the existing modes dispatch as before.